Buffering cells in CellStore is slower than it should be on large sheets. Every cell write goes through several small appends to a growing string block. Each append repeats capacity and size bookkeeping even though the block was sized up front and the record's exact length is already known. I want cells recorded into the store with less per-cell overhead.

Nothing observable may change. Replay must still return every cell in order with the same row, column, kind, text and number. The memory budget and overflow behaviour must stay exactly as they are.

Today each block in CellStore is a std::string that gets reserved to max(kBlock, size). Each cell is then written through Put, which memcpys into a local array and calls append. The kind byte goes in via operator+= and the text via +=. So one record costs four or five appends, and each of them checks capacity, updates the length and rewrites the terminator. The record length is already computed before any of this: 9 + (text ? 4 + text size : 8), and that figure is what is checked against kBudget and against the room left in the block. The appends buy nothing.

I'll make each block a plain buffer: a unique_ptr<char[]> with used and capacity fields. The buffer comes from make_unique_for_overwrite, so the memory isn't zeroed, and Put writes through a moving char pointer. A std::vector<char> resized to kBlock would zero a megabyte per block for no reason, and keeping the string while writing through data() fights its size invariant. A raw buffer with an explicit used count is the simplest form. After the writes, used advances by the precomputed size. That means the size formula and the bytes actually written have to agree exactly: row and column as uint32, one kind byte, then either a uint32 length plus the text bytes, or the 8-byte number. I should confirm that Cell::number really is 8 bytes wide.

Replay has to walk only up to used and never up to capacity, since the tail of each buffer is uninitialized. A cell bigger than kBlock still gets its own block of exactly its size, because the capacity is max(kBlock, size). The overflow path now swaps in an empty vector of the new Block type, which still frees every buffer. Block is move-only, which is fine for vector growth. make_unique_for_overwrite needs C++20 and <memory>, so I need to check the build standard and the includes.

Tests should round-trip a mix of numeric and text cells through Replay, including empty text. They should cover enough cells to cross a block boundary, one text cell larger than kBlock, and a run that exceeds kBudget, to confirm overflow still drops everything.